The day and month of a notes header and the fields of a daylight-saving rule ("OWMM") are fixed-width digit fields, but each is read by its own rule. The rule value even accepts a signed field such as "+3" as a month. Both should follow one rule: a field counts only when every character is a decimal digit. Otherwise it falls back to a value no check accepts.

In this file, ReadHeader reads day and month through a private helper, TwoDigitNumber. It accepts exactly two ASCII digits and yields 0 for anything else, and no header filter accepts 0. The daylight-saving rule in the configuration reader goes through WholeOfText, which allows a sign, so "+3" reads as 3. I am adding one number-text function that reads a fixed-width field as digits only and returns a caller-given fallback otherwise. ReadHeader calls it on line.substr(1, 2) and line.substr(3, 2) with fallback 0, so header behaviour stays as it is and the local helper goes. The header still needs a "[" and a trimmed length of 6, so both slices are full. The sixth character is still ignored.

On the configuration side, DstFieldsOf uses the shared function with 20 as the fallback, so a bad field fails every range test. RecurrenceNameOf keeps WholeOfText; that probably deserves a look later. A test should cover the shared function: plain digits and leading zeros pass, while a sign, a blank on either side, an empty field, "1." or a non-ASCII byte such as "\xB2" all return the fallback.